When reading a file fails at open, fstat or read, the error text comes from std::strerror. That call is not guaranteed thread-safe and its wording can depend on the C library and locale. Concurrent reads could get garbled or changing messages. Failure reasons should be stable and reliable under concurrency.

Right now readFile has three errno-driven failure paths: open, fstat and a non-EINTR read error. Each one saves errno into e, and the fstat and read paths do so before calling os.close, which is correct because close can overwrite errno. Each then passes std::strerror(e) to fail. strerror may return a pointer to a shared static buffer, so two threads reading files at once can race on the message. Its text also varies by platform. The non-regular-file branch and the EINTR retry loop do not touch strerror, so they stay as they are.

I want one helper that turns an errno value into a reason string, probably built on strerror_r or a fixed mapping, and I'll call it at all three sites so none is missed. I still need to check where that helper lives and whether other callers of strerror in the project should switch too. The missing flag for ENOENT must stay as it is. A test should check that a nonexistent path sets missing and gives the expected reason. It should also check that several threads failing at once each get an intact message.